A solo game is hosted on every network interface, although its only client is the window's own, so other machines can reach it. A host run without its own window has no way to make slot 1 an ordinary remote seat. And a connection that sends its login twice is announced twice to every window. Solo hosting should be reachable from this machine only, slot 1's role should be settable when the host is made, and a login should count once per connection.

Today `startHosting` only sets `Sock1` listening, which binds to every interface. I want the caller to say who may connect. `Reach::ThisMachine` binds `Sock1` to 127.0.0.1 and `Reach::Network` binds to "". I would rather keep the listener out of reach altogether than accept remote peers and then drop them. `Sock1` is the same object each time hosting starts, so I set the bind address on every call, and "" for Network clears an earlier loopback setting. `Reach::Network` stays the default so current callers bind as before. `listeningAddress` passes on `Sock1.boundAddress()` so the UI and tests can see the result. The constructor also passes `options.firstSeatRemote` to the game through `setFirstSeatRemote`. The engine side of that flag still needs checking.

In `receivedlogininfo`, the code sets `loggedIn` without looking at it first, then calls `seatLoggedIn` and sends `newplayerinfo` to everyone. A repeated login therefore adds the player again in every window. I return early if the slot is already logged in. That check comes after `holdsConnection`, so `*s` is the sender's own slot. Tests should pin down four things. A second login produces no second `newplayerinfo`. Hosting with `ThisMachine` reports "127.0.0.1". Network hosting reports every interface. The flag reaches the game.